The batch tool needs its own clear messages, in Japanese and English, for three failures. One is when --out names a file that is neither .gpkg nor .geojson. Another is when --out is used with --regions that did not come from a geodata file. The third is when the result table cannot be written. Users should learn which flag to fix.

Today the batch texts cover, among others, an unexpected error and a report that cannot be written. Until now the feature writer chose its GDAL driver from the file's suffix and failed with MessageId::OutName or OutNeedsFeatures by itself. It now takes a FeatureFormat, and the suffix is read by out_kind and file_sink in the sinks layer. file_sink throws when a file has no known kind or when the regions come from another source. That makes the batch face the place to tell the user what went wrong. It also has to phrase it in terms of its own flags, --out and --regions, which the library should not know about. So I am adding three bilingual Text entries next to the existing ones. Each takes a {0} placeholder for the name or the reason where one applies.

The old driver also accepted .json. The new name message lists only .gpkg and .geojson, so I still need to check that out_kind agrees with it. The needs-regions message says a shapefile can be the source, which is only true if the writer still accepts a shapefile as a source. Tests should pin down four things. An unknown suffix should name the file. --out with non-geodata regions should give the regions hint. A failure to write the table should carry its reason. Both languages should keep the same placeholder.